When a program destroys the menu bar, or the popup that is currently open, while the user is using the window's menu, the menu keeps working on a menu that no longer exists. It should stop at once, so that nothing acts on destroyed menus.

Today DestroyMenu takes the Menu object for the handle, releases the handle and then calls itself for each MF_POPUP submenu, so the whole tree is torn down. Nothing tells the menu tracker. It only learns about the change on its next input or paint, when it finds the bar gone. A destroyed open popup is not detected at all. I want the tracker told once the whole tree is gone, not once for each submenu in the middle of the teardown. That is why I move the recursion into a helper, destroy_tree, in the anonymous namespace, and have DestroyMenu call menus_changed once after it succeeds. A failed destroy of an unknown handle should still return FALSE and notify nobody.

Elsewhere, SetMenu also has to call menus_changed. The tracker's check gets widened so that an open popup whose submenu is dead counts as lost. Opening a bar item whose submenu was destroyed should only select the item. Tests should check these cases. Destroying the bar during tracking ends the menu loop. Destroying only the open popup ends it too. Destroying an unrelated menu leaves the tracking state unchanged.